The gpsd device test does not follow the project's formatting rules. A trailing comment sits three spaces after its statement, and a wrapped boolean condition leaves `&&` at the end of the first line. The test should be brought in line with the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise.

The test `PassesTheReceiverSentencesToEveryOpenButNotTheJsonReplies` opens the multiplexer twice. It then loops, reading from both handles, and breaks once both buffers contain `sentence_at(i - 3)`. Its behaviour is fine. Two spots disagree with how the formatter lays things out. The comment after `ASSERT_NE(second, nullptr)` is three spaces from the code instead of two. The two-line `if` condition ends its first line with `&&` instead of starting the continuation line with it. The project's format configuration probably sets two spaces before trailing comments and breaks lines before binary operators, so running the formatter flags this file.

I am only adjusting whitespace and moving the operator. The condition keeps the same operands, the same order and the same short-circuit. The comment text stays the same, and the `break` and the expectations after the loop are unchanged. No new test is needed, because the existing assertions already pin down the behaviour. Other test files may need the same cleanup, and I should check them with the formatter rather than assume they pass.